The op-word lookup tests only exercise the two wide pipelines, NWPCS and NWCS. The narrow members, AP_CS and NA10CS, and the narrow comment step, OprndComToCommentA, run the same stage on SrcDataA records with no coverage here. A regression in how they preset word counts, move operand text into comments, trim Shift-JIS blanks, report an unknown instruction word, or treat DC lines would go unnoticed. I want every member of this stage held to the same expectations. Where a narrow member really behaves differently, such as its console wording or DC handling, the tests should pin that down.

Today PresetsEachGroup, WordOutsideTheTableStopsTheStage and OperandlessWordsTakeTheirTextAsComment build their programs with hand::AddStartProgram. They read results through LineW, so they only reach vecSrcW. The other pipe is picked with a bool, `wp`, inside an inline ternary. There is no way to point the same case table at ExtractAllOprndsAP_CS or ExtractAllOprndsNA10CS, which work on vecSrcA. CommentStepAlone likewise only calls OprndComToCommentW.

The smallest route that keeps one table per test is a small list of the four members. Each entry holds a name for the trace, a lookup callable taking the start index, and a flag saying whether its records are wide. NWPCS needs *pCorrectScode, so it gets a captureless lambda that converts to the same `int(*)(int)` as the other three. I also need a few dispatchers: one to add the START/lines/END program to the right store through hand::AddStartProgramOf<ModelWP> or <ModelNA>, one to mark a line, and one to read the four preset fields back. SrcDataW and SrcDataA are different types, so I make Mark a template. For reading, I copy OprndKazu, word_kazu, first_word and second_word into a plain struct. That keeps the numeric assertions identical for all members. It is simpler than writing four field lambdas per case. For the string fields in the comment test I use the fixture's SetFieldOf/FieldOf with a stage_test::Pipe, as the other stage tests do. Since the loops now rebuild the program per member, each iteration calls Reset first.

The narrow members are not all identical to the wide ones, and the tests should say where. In the unknown-word case only NWPCS collects a TMsgRecW, so every other member expects Collected() empty. The expected record text now depends on the language, not on a per-case vector. AP_CS prints the same console line as the wide members. NA10CS prints its own wording: "Prg. Error: line= 2:  \"ld\"  is not an op code defined in casl2. \n" in English, and the Japanese message with "Prg. Error:" in front. All members must still return -1 and count one error. They must leave word_kazu 1 on the line before the bad word and keep the marked -7 on the line after it.

The comment test runs only for NWCS and NA10CS. These are the wide and narrow members, one of each. It checks that the trimmed text lands in CommentStr, that an existing comment is kept, and that operand lines leave an empty comment. For CommentStepAlone I add narrow lines to vecSrcA. One is the tab case, where the trailing TAB stays. The other has Shift-JIS full-width blanks around a double-byte character whose second byte is 0x81 followed by '@'. The trim must remove the real blanks but must not read that trailing 0x81 plus '@' as a blank. Out-of-range indices -1 and 5 must return 0 for both the W and A steps.

The narrow pipeline probably leaves DC lines to the later encoder dispatch. So I want a separate test: a DC line whose OprndComChH holds "''  ;c" must come out of ExtractAllOprndsNA10CS unchanged, with no error counted. The JUMP after it must still get word_kazu 2. That needs strcpy into the char buffer, hence <cstring>.

What the tests pin down: the START line's presets (0 operands, 1 word, both words 0) for every member and every word group. Also the group presets themselves, the stop-and-report behaviour per member and language, and the narrow comment trimming with multibyte text.